The cloning-panel test builds with narrowing-conversion warnings. It assigns the results of FindSimByFile straight into int locals, so with strict warnings, or warnings treated as errors, the test suite does not compile cleanly. It should build warning-free.

In the direct-clone test, marta and owen are declared const int and set from the dereferenced result of FindSimByFile on the workspace. FindSimByFile probably returns an optional of an unsigned or size type, perhaps size_t, so the implicit conversion to int narrows and trips the compiler's conversion warnings. The rest of the test seems to use these indices as plain ints alongside other int-typed picker or workspace data, so I keep the locals as int. I make the conversion explicit with static_cast<int> on the dereferenced value instead of changing the declared type, which could spread signed/unsigned comparisons further down.

Sim counts in a test workspace are tiny, so the cast cannot overflow. The dereference stays unchecked as before, because the test expects both files to be present. Other tests probably do the same assignment and need the same treatment. I still need to check them. Nothing behavioural changes, so the existing assertions still cover it, and a warning-clean build is the real check.